The registration screen tests each lean on their own loose helpers, such as chooseHospital, setParameters (sometimes reached as RegistrationTest::setParameters), shownRows and tapRow. How a test picks a hospital, sets hospital parameters, reads a list's rows or taps a row therefore depends on which helper file it happens to include. The list tests also never check that the table's model behaves consistently, so a broken model can pass unnoticed. The tests should use one shared set of screen-test helpers on the screen harness, and every list screen they open should have its model checked.

Today the doctor-list tests call free functions: chooseHospital() before chooseDepartment, setParameters for hospital parameters like HOS_DISPLAY_BY_GROUP, shownRows to read the visible table rows, and tapRow to tap a cell. The other registration tests do the same. The queue test even qualifies the call as RegistrationTest::setParameters, which suggests the helpers sit in a namespace local to this test area. Nothing in openDoctors checks the table model. It creates a ChooseDoctorViewController, sets the ghRegType, pushes it with openOverHome and returns.

I want these operations on ScreenHarness, next to the static calls the tests already use such as ScreenHarness::tap, ScreenHarness::busy and ScreenHarness::alerts. The static calls become ScreenHarness::chooseHospital, ScreenHarness::setHospitalParameters, ScreenHarness::rows and ScreenHarness::tapRow. Calling the parameter setter setHospitalParameters makes clear which parameters it sets. The hospital choice and the parameters are probably global state, so those helpers can stay static and take no harness. I could leave the free functions and just include them everywhere, but keeping them in one place alongside tap and busy stops each test area from growing its own copy.

The model check is the other half. openDoctors gains h.checkModel(list->tableView()) right after openOverHome, and openQueue gets the same call for its screen. It belongs on the harness instance and not as a static, because it probably needs to live as long as the harness and watch the model over the whole test, not take one snapshot. I place it after the screen is open, so the table view exists and is attached. One case still needs a look: LeavingEndsOnlyItsOwnRequests builds its ChooseDoctorViewController by hand and does not go through openDoctors. That test only switches to the static helpers and gets no model check.

chooseDepartment stays a free function here. It is specific to registration and does not belong on the general harness. Every test that used the old names has to move: the slots tests, the favourites tests and the queue tests all switch over as well. Whether the old free functions are then removed, or left as thin forwards, still needs checking across the test tree so nothing else breaks at link time.

The tests should keep asserting exactly what they assert now. That includes the grouped rows "# 专家门诊", "王建国", "李梅", "# 普通门诊", "张伟", and that a screen which cannot be made leaves the list on top with the toast 暂无数据. With the model check attached, any model inconsistency during grouping, reloads or the empty-state path should now fail these tests instead of slipping through.